The main window still shows some menu commands greyed out, as placeholders for windows that did not exist yet. The alarm settings window and the GSM modem (SMS) settings window are now available, so users should be able to open them from the menu. The main frame test should expect every listed menu command to be enabled, and should no longer expect any to be greyed.

The frame test `commandsOfLaterWindowsAreGreyed` has two loops of checks. It asserts that 32819 is disabled, and that a fixed set of ids (32772 through 57664) is enabled. It sets `SetDbMenuID(32805)` and `SetAutoRun(1)` first. 32819 is probably one of the settings windows that is now being built. 32817 appears in neither list, so the test says nothing about it today. Both are probably the alarm settings and SMS settings commands. The frame must now enable them and connect them to the new dialogs, and that part of `CMainFrame` still needs a look. With the windows in place, nothing is left to grey out. So I am dropping the disabled loop, adding 32817 and 32819 to the enabled list, and renaming the test to `menuCommandsAreEnabled`, since the old name no longer fits.

I am not keeping a separate assertion for these two ids, because one enabled list is simpler to maintain. The rest of the test stays as it is. Mode 1 still offers no work-mode command, so `Command(32850)` must still be absent. The database and autorun marks must still be read. The test should pin down that every listed id, including the two new ones, is enabled under this configuration. Whether these commands actually open their windows is better left to the dialog tests. For the alarm window, that looks like `frameOpensItAndTheTreeMovesIt`.